The parameter list dialog puts its Ok button straight into the vertical layout and wires the button's click to accept by hand. The other dialogs are moving to a platform-standard button row. This one should match them, so that the Ok button's placement and its accept behaviour follow the platform's conventions. It should not be a one-off layout.

Right now ParameterListDialog creates m_okButton, marks it default, and adds it as a bare widget at the bottom of its QVBoxLayout under the tools row. Clicking it calls QDialog::accept through a direct clicked connection. The sibling dialogs (autoload, rename, MIDI settings, location, tolerance, SysEx) are all being moved onto QDialogButtonBox so the button row is laid out the platform's way. This dialog is the odd one out. I'll wrap m_okButton in a QDialogButtonBox with AcceptRole, add the box to the layout where the button was, and connect the box's accepted signal to accept instead of the button's clicked signal. That way there is one accept path, and it goes through the role. I'm keeping the existing button object rather than asking the box for a standard Ok button, so its objectName "Button1", its text and its setDefault(true) survive. Anything that looks the button up by name keeps working.

The resize call sizes the dialog from sizeHint(), so the box's own margins may change the width a little. The floor of 260 still applies. The Escape-on-release handling further down is left as it is. Because the box has only an accept-role button, it has no reject path to clash with. A test should check that clicking Ok still accepts the dialog, that Ok is still the default button, and that "Button1" is still found inside the box.